Three script behaviours differ from the reference player. Object literals list their properties in the wrong order when enumerated with for..in. A `var` declared with a path name outside a function (for example `var _root.x`) creates an odd variable on the current clip instead of declaring `x` at the place the path names. A trace containing a CR should come out as separate log lines. Scripts and trace logs compared against the real player depend on all three.

In `InitObject` I pop the name/value pairs into `pairs` in pop order, then write them in reverse with `rbegin`. Because enumeration lists the newest property first, this gives the wrong order. The pop order already puts the first pair written in the source at the end, so writing in pop order makes that pair the newest. That is what the player's enumeration shows, so I iterate forward and leave a comment explaining why. The write order also decides which value wins when a key repeats, so a test should cover enumeration order and probably a duplicate key.

For DefineLocal (0x41) without an activation, the current code puts the raw key on the target clip's object. Now that `SetByPath` takes a declare-only flag, I try it first with an undefined value and return if it handles the name. It refuses names with no ':', '.' or '/', so plain names still use the existing scope path. Inside functions the activation branch stays as it is. Tests should check `var a.b.c`, a slash path and a colon path at timeline level, and that an existing value is not overwritten.

For Trace (0x26), the log also treats a CR as a line end, so I turn each '\r' into '\n' before calling `onTrace`. That needs `<algorithm>` for `std::replace`.